Tests that switch the global angle mode to degrees restore radians by hand, and each file does it its own way: a fixture TearDown here, a local guard class there, a trailing reset elsewhere. When an assertion returns early or a reset line is forgotten, degrees leak into later tests and cause confusing failures. Every test should leave radians behind, however it exits, through one shared mechanism.

Right now the SampledCurve fixture resets angleMode to 0 in TearDown, while its tests assign angleMode directly, including inside a loop over both modes. The domain and classification tests assign 1, then 0, by hand. The evaluation checker resets after its loop, but its early returns inside the loop skip that reset. The parser tests define their own local AngleModeGuard. The root problem is that angleMode is a global that tests mutate without RAII, so any path that skips the reset leaks state.

I'll move the parser tests' guard into a shared testing/angleModeGuard.h under a wxtest namespace, and give it a set() method so tests that flip modes partway, such as the domain-bound checks, keep a single guard. Then the fixture's TearDown goes away, because each test owns its guard. Inside loops the guard is scoped per iteration, so each turn restores radians before the next one sets its mode. The checker's trailing reset also goes, which fixes the early-return leak. Tests should still confirm that degrees-mode values like sin(30) giving 0.5 hold, and that polar full turns give the same sampling in both modes.